The "Editions" label in the menu dialog is always hidden, and its click runs an action that does nothing useful. Users should see the label and, on clicking it, get the same product-editions window the Help menu's editions item opens.

Today the menu dialog builds LabelProductSuite with a pointing-hand cursor, hides it at once, then installs an event filter on it. Its MouseButtonRelease handler calls Execute("Action_Editions"), which probably reaches no real handler. Meanwhile the main windows now bind Menub_HarmonautProductSuite to a handler that pauses the exercise and shows the product suite. That item is also no longer in NotAvailableItems, so the Help menu entry now works.

I'll drop the hide() so the label shows, and point the release handler at Menub_HarmonautProductSuite. That way the label and the menu item share one path, including the pause and the guard, instead of a second, separate way to show the window. The enter and leave handling stays as it is. A test should click the label and check that the product-suite window opens, just as it does from the Help menu. It should also check that the label is visible when the dialog shows.